When a result is narrowed to fit its field, the chosen stretch is sometimes narrower than it needs to be. Hinting can make a stretch a pixel narrower than its proportional share, so a wider stretch would still fit. The result should use the widest stretch at which the text fits, for any shortfall width.

Today narrowedToFit starts from the floor of 100 * width / natural, clamped below by MinimumStretch. It then steps down one stretch at a time until the advance fits or MinimumStretch is reached. That assumes hinting only rounds widths up. It can also round them down, so a stretch a little above the floor may already fit, and the loop never tries it. I want the search to start a little above the proportional value: the ceiling plus two hinting steps, clamped between MinimumStretch and 99. The cap at 99 matters because the function only gets this far when natural exceeds width, so the stretch must stay below 100. The downward loop stays as it is. A binary search or an upward search would also work, but a short scan from just above is simpler and only costs a couple of measurements. I also need to include <algorithm> for std::clamp.

The test should pin down two things for every shortfall from one pixel up to the given amount, not just one width. The result must fit, and one stretch wider must not fit. Its failure message should name the shortfall and the stretch it got. The line-edit check probably also needs to measure the real widget width, minus its margins, once the window is shown.